The editor tick benchmark only reports wall-clock time, and that time is noisy. Every run also picks a different number of iterations, so the amount of audio and repainting varies from run to run. We want to profile the editor tick and its repaint under callgrind and get a stable figure: instructions per tick. That needs a run that always does the same work, a way to count only the timed tick and its paint, and the number of ticks it measured. The existing timed benchmark should keep working as it does now.

Right now editorTickAndRepaint pauses timing and plays a tick of audio. It then resumes and calls editor->timerCallback(), and it adds peer().paintPending() to the pixel counter. It runs with MinTime(1.0), so the iteration count depends on how fast the machine is. Under callgrind that gives a different workload on every run. The timed code is also inlined into the loop, so there is no symbol that callgrind could toggle collection on. That leaves the untimed audio mixed into the cost.

I'll move the timed part, the timer callback and the paintPending call, into a noinline function, measuredTick, that returns the painted pixel count. The loop then adds that return value to pixels just as before. The function also increments a global counter. A static initializer registers an atexit handler that prints "measured ticks: N" to stderr. Then `--toggle-collect='*measuredTick*'` divided by that count gives instructions per tick. I count inside the function and don't work it out from the benchmark's iterations. The reason is that the process runs every registered benchmark, and the toggle collects across all of them. The printed total should match whatever the filter let run. The rects counter read from cableOverlay stays outside the measured function, because it is bookkeeping rather than tick work.

For a deterministic run I'll register the same function a second time, named "editorTickFixed". It uses the same tickArguments and millisecond unit, with Iterations(20) instead of MinTime, so the audio and repaints are identical on every run. The existing timed benchmark keeps its registration. What I need to check is that both variants still report the same counters, and that the printed tick count equals the iterations actually executed under a filter.